The platform now needs to record more than the database can hold. Admins want to manage the fleet: seats, purchase and insurance dates, whether a car is in service, lot radii, and a register of drivers. Car types, destinations and vehicles need to be retired rather than deleted once history names them. Dispatchers want to record when a car comes back. Accounts need to be disableable without losing their history. Sessions should end when the password changes. Trackers need a stored key and a limit on how often fixes are taken. Existing databases must upgrade in place without old trips suddenly showing as overdue.

The schema starts as kSchema. Every later change is an upgrade function in kUpgrades, and kVersion is derived as one more than the number of entries. Five upgrades exist today, ending with addListingVersion. The state comment lists applications as 0 to 4. tablesInOrder lists the tables in dependency order, probably for copying data between engines. Nothing in it knows about drivers, returns, disabled users, password stamps or tracker keys. The code that now reads these columns has nowhere to read them from. findUser selects u.disabled, acceptPositionIn reads tracker_key_hash and fix_received_ms, and the seeding writes returned_at.

I'll add four new upgrades to the end of kUpgrades rather than editing earlier ones. A database already at the current version then runs exactly the new steps, and kVersion moves up with no separate constant to bump. I group them by feature: fleet administration, returns, the session and tracker guards, and disabled users. Each step checks hasColumn, or uses IF NOT EXISTS, before it alters anything. That way a half-applied upgrade, or a database where someone already added a column, does not fail on a duplicate. Column DDL goes through portableDdl wherever types or defaults need translating for the engine in use. fix_received_ms holds milliseconds and probably needs a wider integer on some engines. The plain TEXT columns can go through execScript as they are. I wrap the repeated fleet column code in a small local lambda.

The defaults carry the meaning for existing rows. in_service defaults to 1, so every current car stays dispatchable. seats is 0 and the dates are empty strings until an admin fills them in. retired_at is a nullable INTEGER on vehicles, car_types and destinations, and null means live. parking_lots gains radius_m with a default of 50, because lots used to be points and now get drawn as circles. Drivers get their own table, keyed to orgs, with an index on org and name for listing. They also carry active and retired_at, because they are retired in the same way. The state comment gains 5 for withdrawn, since other code presumably starts using it.

The returns upgrade needs the most care. Once returned_at exists, any dispatched application (state 3) without a return date would read as still out, so every old trip would look overdue. When the column is first added, I backfill returned_at from end_at for state-3 rows whose end_at is before now, taken from std::time; this needs <ctime>. The backfill sits inside the hasColumn guard so it runs once. Trips still in progress stay open and get closed by a real return later. The seed data follows the same rule. The session and tracker upgrade also adds indexes on alarms' start and end position ids, so pruning old positions can cheaply keep the ones an alarm points at.

drivers has to go into tablesInOrder. Putting it last works because it references only orgs. I still need to check whether kSchema should also gain these columns for fresh databases, or whether new databases run the upgrade chain. If a new database is stamped at kVersion straight from kSchema, the new columns would be missing.

Tests should cover several things. Upgrading a database at the old version reaches the new version with every column, the drivers table and the alarm indexes in place. The backfill sets returned_at only on state-3 rows whose end_at has passed and leaves future ones null. Existing vehicles come out in service with a 50 m lot radius where applicable. Running the upgrade path again changes nothing. A fresh database and an upgraded one end up with the same columns, and the drivers rows survive a copy between engines.